The thousands-grouping helpers and the report writer still rely on Qt's size type and string classes. The text formatting path should work on standard C++ types, so it no longer pulls in Qt. Results must stay the same, and the existing tests must still pass.

Today GroupedLength returns qsizetype. It estimates the digit count from std::bit_width(whole) * 1233 >> 12. It corrects that estimate with one comparison against kWholePowers, then adds one character per full group of three after the leading group: digits + (digits - 1) / 3. The header includes QtGlobal only for that type. The report writer, the padding helpers and the formatters use QString and QStringView around this function, so the length type has to move with them. I'm using std::ptrdiff_t because it is signed like qsizetype. That keeps the callers' arithmetic working: width - length clamped at zero with std::max, and pointer offsets such as digits + length. Switching to size_t would make that subtraction wrap.

The header swaps QtGlobal for cstddef. Callers that hand the length to room() or build a u16string_view need an explicit cast to std::size_t. The arithmetic itself stays as it is. Tests should pin the lengths at group boundaries, for example that 1,234,567 gives nine characters. They should also check that the padded amount output is unchanged.